The labyrinth leakage window opens the method comparison window and the study window itself, so it cannot be built or tested without pulling in both of them. Instead, the main window should decide which windows can be opened from the labyrinth window and how each one opens. The labyrinth window should show a button only for each window it is given, in a fixed order. Each button should keep its own enabling rule. This keeps the labyrinth window independent, and it lets tests replace the neighbouring windows.

Today `LabyrinthWindow` builds two fixed buttons, `cmdCompare_` ("Compare Meth&ods...") and `cmdStudy_` ("&Study..."). Through `OpenComparison` and `OpenStudy` it constructs the comparison and study windows itself. That is why its source includes `methods/ui/method_comparison_window.h` and `study/ui/study_window.h`. The labyrinth UI therefore depends on two other UI modules. Any test of the window also drags those modules in and cannot stand in for them.

I want the opening of those windows to come from outside. The constructor will take a hooks value, declared in `laby/ui/labyrinth_window_hooks.h`, between the printer and the parent, and store it in `hooks_` by moving it in. I am using plain `std::function` callbacks rather than a virtual interface or Qt signals. The window is modal, so Qt signals would need the caller to wire them up before `exec()`. A virtual interface would need a class per caller. A callback per neighbouring window is the least ceremony, and an empty one reads naturally as "no such window here".

The two fixed pointers become a `std::vector<RoomButton>`. Each entry holds the button and its rule from `RoomEnabling`: either enabled after a successful calculation, or enabled for a calculated gas. The build step adds a button only when its callback is set, in the order the buttons stand. The enabling code then walks the vector instead of naming buttons one by one.

`OpenComparison` goes away. In its place a const `Entries()` hands a callback the type and every input box as they stand now, so the comparison window no longer needs to reach into this window. `OpenStudy` stays for now. It probably still does work with `study_form.h` before it calls out, and I need to check what it still needs.

The main window's call site must pass the hooks. The header comment showing that call is updated to match. The test fixture in `laby_ui` will build its hooks from `app/labyrinth_rooms.h`, so the program's own windows are the default, and a test can replace them.

The edge case I care about is a missing callback. There should be no button, no gap in the layout, and nothing in the enabling code that assumes a button exists. Tests should pin down the following:
- the buttons appear in order when all callbacks are given;
- a button is absent when its callback is empty;
- each button follows its own enabling rule before and after a calculation, and for a calculated gas;
- the callback receives the current entries.